When two captures run at the same second into the same folder, one still can overwrite the other. Each still must always land in a file of its own. That includes being numbered " (2)", " (3)" and so on. A file, or a dangling link, that already exists must never be replaced or written through.

Right now SaveStill asks UnusedStillPath for a name. That function checks with symlink_status whether the name is taken, and if it is, it tries numbered variants. SaveStill then calls WriteBytesToFile on the chosen path. The gap between checking and writing is the bug. Two runs saving the same second can both see the name as free, and the second write replaces the first. A dangling link could also be created in that window. Narrowing the check does not fix this. The naming and the creation have to be one step. So I am moving the whole save into still_files: SaveStillFile builds the same candidate names and hands them, as a function of n, to WriteBytesToNewFile. That helper probably creates each candidate exclusively and moves to the next if it exists. Its exact behaviour with links and partial writes still needs a look.

SaveStill then just returns what SaveStillFile returns. It no longer needs the write_bytes include. The existing naming test should now also check the contents. The new file must hold the bytes. Files that were already there must still read "taken". A dangling link's target must not appear. A concurrent test with several threads saving many stills of the same second should show every name is distinct and each file holds its own bytes. The folder should contain exactly those names.